The uninstaller that the installer registers with Windows can end up in a folder a standard user can write to, such as the profile, AppData or temp. Post-install programs are also run without checking that they still match the payload. Both programs run with the installer's rights, so they should be exactly the files the installer placed. The registered uninstaller should live in a folder only administrators write to.

Today `runPostInstallProgram (object, item)` marks `item` executable and runs whatever file sits at that path. `uninstallerFile` is set in two places and records only a path. One is the object flagged `isUninstaller`, set in `unpackObject`. The other is a generated `.bat` script next to an item. `writeUninstallScript` and the registry entry then point at that path wherever it landed. I'll pass the payload's stored CRC (`payload.storedCrc (entryIndex)`) into `runPostInstallProgram`, so it can compare the file on disk with `crc32Of` before running it. I'll also add a `uninstallerEntry` member recording which payload entry produced the uninstaller. The `.bat` case resets it to -1, because that script is generated rather than taken from the payload.

A new step, `keepUninstallerOutOfUsersFolders (payload)`, runs in `run()` before the uninstall script and registry entry are written. When `isInUsersFolders` says the uninstaller is in a user-writable location, it unpacks that entry again into `uninstallersFolder`, which is Program Files\company\product. It does this from the payload rather than copying the user-writable file. Edge cases I still need to decide:
- `storedCrc` returns nullopt for an out-of-range index.
- Program Files can be unknown, in which case `uninstallersFolder` gives File().
- A company or product name that legalises to empty or dots only becomes "Uninstaller".

Tests should pin down:
- An AppData uninstaller is registered under Program Files.
- The `.bat` case keeps entry -1.
- A post-install program whose bytes differ from the stored CRC is not run.